Callers such as a display refresh or a polling thread sometimes need node values and cannot afford to block, either on another thread's map access or on the device. Today every read may do both. They need a way to try a batch of reads that answers only if it can finish without waiting, and otherwise says so cleanly.

Today the node map interface offers loading, event delivery and ordinary reads. In the implementation every outermost operation takes the recursive mLock through MapOperation and may go to the device port. I want one new virtual on the map that runs a caller's batch of reads under a single attempt: take mLock with try_to_lock and refuse at once if it is held. While the batch runs, a flag tells the read path that the port must not be reached, and mWouldWait records that a read needed it. Passing a callback lets the existing read code serve this without a second, non-blocking copy of every getter.

Edge cases need care. Because mLock is recursive, a thread already inside the map would get the lock again, so a nested call must also fail, which is why mWithoutWaiting is checked. When the result is false, anything aRead produced is partial and must be dropped. I still need to check where the port read path sets mWouldWait. Tests should cover four cases. If another thread holds the lock, the call returns false without running aRead. A fully cached read returns true. A read that needs the port returns false and never touches the port. A nested call returns false.